The track bar's four parts (groove, thumb, ticks and label) each carry their own copy of the same change-event plumbing. Three of them repeat the compare, assign and notify setter and the copy that keeps the handler. The thumb does all of this by hand, and its copy lists its fields one by one, so a new thumb setting could silently be left out. I want every part to raise its change event and copy its settings the same way, with no change in behaviour.

The header comments also need fixing. The geometry comment does not say what a rectangle's edges mean, and the OnChange comment suggests only the operator triggers it. Both should be exact enough to write pixel tests against.

Today each part class declares its own public OnChange. The groove, tick and label classes each also have an identical private Set template: return if the value is unchanged, otherwise store it and fire OnChange. Their Assign methods follow one pattern: move the handler out, copy-assign the whole object, move the handler back and fire. The thumb has no Set. SetPictureDisabled, SetSize and SetWidth each spell out the compare and fire themselves. Its Assign copies FPicture, FPictureDisabled, FSize and FWidth by name and then fires. That is three copies of one template and one class that does the same work a different way. The thumb's Assign is the real hazard, because a field added later would not be copied.

I'll pull what they share into a small base class that every part derives from. It holds the public OnChange, a protected Set template, and a protected static Copy template over the concrete part type. Copy moves the handler aside, copy-assigns, restores the handler and fires. Copy has to be templated on the concrete type because `to = from` must run the derived class's assignment so the derived fields come along. The base's OnChange is copied too and then overwritten by the saved handler. A free helper would need OnChange passed in or made reachable from outside, and keeping Set protected keeps it off the public interface. A plain base is enough; I don't need CRTP because only Copy needs the concrete type, and it gets it from its argument.

The thumb's rules must survive the move. SetSize and SetWidth ignore the value while a picture is set, so they become "if FPicture is empty, Set". SetPicture probably does more than store a name, so I'll leave it as it is and only check that it still fires. Assign still fires every time, even when nothing differs, and that matches what all four parts did before. Self-assignment through Copy is harmless: the handler is moved out, the member-wise self-copy runs, and the handler comes back. Fire is used from a static member, so it must be callable without an object. It already is in the existing setters, but I'll confirm it is a free function.

The out-of-class definitions shrink to one-line Assigns and simpler thumb setters. Nothing public is renamed. OnChange stays a public member reached the same way, so owners that wire handlers should compile untouched. I still need to check any code that relied on the old member order.

While in the header, I'll tighten two comments. For geometry, I'll state that x() + width() is the first pixel to the right and that an absent part yields a null rectangle, not just an empty one. I'll also give concrete columns at 22 by 89: client x 3..19 and y 3..86, left ticks x 3..7, groove x 8..14, right ticks x 15..19, and a 14 by 9 thumb from x 4 whose bottom sits at y 86 at Min and y 12 at Max. For the bar's OnChange, I'll say it fires whenever the value changes outside UpdatingPosition, whether from the operator or from code, including a range change that moves the thumb.

A test should lean on those numbers through the owner-drawn tick hook. With the position set to 128, the OnDrawTick handler should be offered each of the 256 values with side tmTopLeft. Turning off default drawing at 0 should leave pixel (3, 82) the background colour while (18, 82) in the right band keeps its mark. Recolouring position 100 red with length 2 should paint x 4 at the computed row and leave x 5 black.